Flash games are often shipped as Windows or Linux projector executables, with the movie appended to a player. zpack today only accepts bare .swf movies, so someone holding only Game.exe cannot package, inspect or render it without first cutting the movie out by hand. I want zpack to accept a projector wherever it takes a movie. build should package the movie it holds under a .swf name, info and render should work on it directly, and a new `zpack import PROJECTOR [OUT.swf] [--force]` should write the movie out. Pointing info or render at a Zentrope package should explain that list is the command to use.

Today info and render hand the path straight to engine::Movie::fromFile, and build presumably reads each MOVIE argument as a movie too. A projector is a player stub with the movie appended, followed by a trailer that gives the movie's length. None of these commands look for that trailer, so a projector fails as a malformed movie. A Zentrope package given to info or render fails the same way, with an error that doesn't tell the user they probably wanted list.

I'm putting the reading in one CLI-level helper, readMovieInput in cli/movie_input.h. It returns an optional MovieInput carrying the bytes and a fromProjector flag. It prints its own error and returns nothing on failure, so callers just return 1. The commands then call engine::Movie::fromBytes. I could instead teach Movie::fromFile about projectors, but the engine should stay about movies. Messages like "a Zentrope package, not a movie; 'zpack list pkg' shows the movies it holds" are CLI concerns. Keeping this in one helper also stops info, render and build from each growing their own detection. info prints an extra "projector: holds a movie of N bytes" line when the flag is set, then the same output a plain movie gives. render's output should be byte-identical to rendering the bare movie.

import is a new command: runImport is declared in commands.h, dispatched from findCommand and listed in the usage text. With one argument it writes beside the input, swapping or appending ".swf", so game.exe gives game.swf and sub/talk gives sub/talk.swf. It prints the path in the form the user gave it. An optional second argument names the output. It refuses to overwrite an existing file unless --force is given, and it exits 2 with a usage line for zero or more than two positionals. build gets the same treatment: a projector argument is packaged as its movie, named after the executable with .swf.

The edge cases need care. A file that is already a movie should get "already a Flash movie, not a projector", not a silent copy. A file with no trailer, or one whose length reaches back before the start of the file, is "not a Flash projector". A missing file reports the open error. A projector that is itself named .swf would have its movie written over itself, so import must refuse that even with --force. A package passed to info or render gets the pointer to list. render builds a GUI application first, which may print warnings, so that message only needs to end stderr.

To build projectors in tests, I'm adding tests/support/projector_bytes. It provides a stub, CWS and FWS movies, a trailer and wrap, so tests can make projectors without binaries. The tests should pin these down:
- build on a projector lists Game.swf with the movie's exact size, and extract returns the same bytes.
- import covers the default name beside the input, a path in a subdirectory, an explicit name, refusal then --force, and each refusal's message with empty stdout.
- After the refusals, the directory holds exactly the files it started with, and self.swf is untouched.
- info on a projector equals the projector line plus plain info.
- The rendered PNG is identical for the movie and its projector.
- info and render on a package fail with the list hint and leave no x.png.

The help test should also cover import, info and render. A shared-corpus movie wrapped behind a 64 KiB stub exercises build, LoadPackage, import and render together, and is skipped when the corpus is absent.